The shift-sum code for comparing a probe against a prepared template, and the code for comparing two enrolled blocks, each carry their own copy of the same vector loops: a weighted bit-agreement count over code words and a weighted dot product over 4-bit cell values. The copies already differ in small ways (whether the code weight is squared, whether products are wanted), which makes them hard to keep in step and easy to break when one is tuned. I want one implementation of each accumulation serving both paths, with every sum staying bit-for-bit what it is today.

Right now `PreparedSums` calls two free functions. `DotSums` takes the smaller of the model cell weight and the probe's `coverage15` per lane, widens it and accumulates it, and with `products` also builds a 16-term dot product of the nibble values and multiply-accumulates it against that weight. `AgreementSums` XORs the code words, counts bits, takes the smaller weight from plane 4, squares it and shifts right by 8, and accumulates both the weight and bits times weight. `EnrolSums` repeats both bodies inline over whole grid rows, with the same tags declared again, except that its code weight is not squared. That gives three places where the loads, the widening and the final `104 * weight - differing` arithmetic live.

What really varies between the callers is small: where each row starts, how far apart the planes are (model planes are `kAModelLanes` or `kBModelLanes` wide, probe planes `kAProbeLanes` or `kBProbeLanes`), how many lanes to walk, whether the code weight is squared, and whether dot products are needed. So I'll pull each accumulation into a small class that holds its tags and accumulator vectors, has an `Add` taking row pointers, the two strides, a lane count and the flag, and an `Into` that writes its half of `ShiftSums`. Both callers then just pick rows: `PreparedSums` walks `SampleRowsA` and `SampleRowsB` shifted by `rs` and skips rows off the grid, and `EnrolSums` walks every grid row against `r + rs`. I prefer accumulator objects to a single function with many parameters that returns a `ShiftSums`, because the enrol path feeds one accumulator row by row across the whole grid and must reduce only once at the end.

Since every accumulator is an integer, the order rows are added in doesn't change the result, and splitting the enrol loop into separate dot and agreement calls per row keeps the sums exact. The weight of 1 for the weight sum stays a `Set` of 1 in `di16`; building it inside the loop costs nothing once hoisted. The dot product stays in 16 bits because its bound of 3600 holds whatever the caller.

One point I have to check: the agreement class will use a `CappedTag` at `kAModelLanes`, while `AgreementSums` capped at `kBModelLanes`. The loop walks `lanes` in steps of the tag's width, so for the B-sample call with `kBModelLanes` lanes I need to confirm that the width never overshoots `kBModelLanes`, or that the model and probe planes have room for an overrun, and that lanes past the real samples carry zero weight so they add nothing. The enrol code already used the `kAModelLanes` cap for 32-bit code lanes, so that path is unchanged. I also need to make sure the pointer arithmetic matches the old indexing: plane `t` of `model.values[i]` sits `kAModelLanes` bytes on, and plane `w` of `block.codes[row][variant]` sits `kBProbeLanes` words on, with the window offset applied only to the probe side.

The squaring stays exactly as before, `(w * w) >> 8` applied only when asked, and the weight that gets accumulated is the squared one, as now. Nothing outside this file should need to change, since `PreparedSums` and `EnrolSums` keep their signatures.

A test should pin the results of both `PreparedSums` and `EnrolSums` against a plain scalar computation. It should cover random blocks and models, row shifts that push sample rows off either edge of the grid, column shifts across all three B variants, and both values of `products`. It should run under every target the machine supports, as the coarse-screen test does with `SetSupportedTargetsForTest`, so that each vector width walks the lanes in its own steps.